Several lines in the reply sender, the simulator and the discovery test run past the project's line-length limit. The single-line switch cases in the test helper also ignore the house style. This makes reviews and side-by-side diffs harder to read. Bring these files back into line with the formatter's style, and change no behaviour.

The ReplySender constructor puts its whole member-initializer list on the signature line. In send, the QTimer::singleShot call carries its capturing lambda inline, on one long line. Both overflow the column limit that the rest of the code keeps to. The simulator's reply calls and tradeAtDevice signature have the same problem, and so does the test's sim.start argument list. I want to rewrap these as the formatter would. The initializer list goes on its own line starting with the colon, and the lambda moves to a continuation aligned under the first argument. I won't restructure anything, for example by pulling the lambda into a named member, because a purely cosmetic pass should stay easy to verify.

Nothing semantic moves. The delay computation is untouched. So is the jitter bound, which clamps with qMax at 0 and adds 1, and so are the retry timer's single-shot setup and the enqueue target. No new test is needed. The existing discovery test with its count and jitter rows should still pass unchanged.